The INI rule check misjudges two kinds of file. A file that is only a UTF-8 byte order mark is treated as holding a line. A last line ending in a carriage return with no newline is compared wrongly once a line end is added. Setting a key in such files should be accepted.

Today LinesOf splits the bytes on '\n', drops the empty piece after a final line end, and chops one trailing '\r' from each line. The UTF-8 byte order mark stays glued to the first line. A file holding only the mark therefore yields one odd line instead of none, and a first line like "[S]" probably isn't read as a section header. The second fault comes from a last line such as "b=1\r" that has no line end. When a "\r\n" end is appended, that line can come back with a stray '\r' after a single chop, so the lines before and after the edit no longer match. I'll chop every trailing '\r' in a loop, and drop the three mark bytes only when the whole file is valid UTF-8. In any other encoding those bytes are not a signature.

LinesOf will take the buffer by value so it can remove the mark from its own copy. The mark is stripped before the empty check, so a file that is only the mark gives an empty list. The "utf8-signature-kept" case should still pass; whether the mark is written back is handled elsewhere and still needs a look. The tests should pin down the mark-only file and "[T]\nb=1\r", both accepting a=2 in section S.